The test fixture can start ornivex_control in a folder, but it cannot pass the program command-line arguments or start it the way nohup would. Tests need both, so they can cover argument handling and behaviour when hang-ups are ignored.

Today `ControlOnVirtualScreen::start_control` builds a one-element argv holding only `ORNIVEX_CONTROL` and hands it to `spawn` with the folder and display. A test therefore cannot give the program arguments or run it with SIGHUP ignored. The rest of the function can stay as it is: it asserts a positive pid, clears `window`, and polls for the window. I keep that waiting logic, extend the signature with an args vector and a `hang_up_ignored` flag, and default both in the header so existing callers compile unchanged.

To ignore hang-ups I prefix the command with `/usr/bin/nohup` instead of changing the signal disposition inside `spawn`. Going through nohup matches how a user would actually run the program, and `spawn` stays generic. The arguments are appended after the program's name, so nohup comes first, then the program, then its arguments. Tests should pin down both things. Arguments must reach the program; for example, a `--help` or `--version` run exits with code 0, probably checked through whatever standard-output finishing the programs now do. A nohup start must still bring up the window. The hard-coded nohup path probably needs a check on the test hosts.